Reading a registry root today takes a two-step form: the caller declares an empty document, then passes it by reference to the store's load routine, which reports success or failure on the side. Every caller in this file repeats that pattern. It leaves a half-filled or default document in scope after a failure, and it reads awkwardly next to the rest of the code, which already returns values through results. Loading should hand back the document itself, or the error, in one result. The registry wrapper, the ini-file reader and the other callers should keep behaving exactly as they do now.

Every read path in TCrossRegistry and TCrossRegIniFile declares a RegistryDocument, calls RegistryStore::Load(root_, document) (RegistryStore::Load(RootKey(), document) in ReadSectionValue), and then inspects a Result<> separately. OpenPath, KeyExists, ReadValue, GetKeyNames, GetValueNames, GetSubKeyNames and ReadSectionValue all work this way. With this shape, a caller can go on to touch `document` after a failed load, and the compiler has no way to flag it. The store's signature is changing to return Result<RegistryDocument>, so every call here has to follow.

I could keep a thin out-parameter overload for this file. That would keep the old hazard alive, though, and the tests and the other callers already move to the value form. I'd rather convert each site directly. Each local becomes a platform::Result<RegistryDocument>, member access goes through the result's pointer-like access, and the error is read from document.error(). In GetSubKeyNames, GetKeyNames and GetValueNames I can use an if-with-initializer, which keeps the document's scope tight.

OpenPath needs care. Today a failed load and an existing key both return `status`, which is the error in the first case and success in the second. That was terse, but it coupled two meanings. Now I return the unexpected error explicitly, moving document.error(), and I return an empty success when the key exists. After that, the create / ENOENT handling continues as before.

GetKeyNames and GetValueNames used to check hasCurrentKey_ in the same condition as the load. I'll hoist it into an early return after list.clear(). The order is unchanged: there is no key, so the store is never read and the list stays empty. KeyExists and ReadSectionValue keep their short-circuiting, so a failed load still yields false or nullopt rather than an exception.

ReadValue is the odd one. It calls Raise on a failed load and then dereferences the document. The old code had the same flow and read a default document if Raise ever returned. Raise presumably throws, but I should confirm that, because dereferencing an errored result is worse than reading an empty document. I'll keep the message text, "Failed to get data for '%s'" followed by the error text, unchanged.

For tests, the store tests already pin the new Load contract. A missing file gives an empty document, and a corrupt file gives RegistryCorruptCode with the file and line in the text. For this wrapper, I want tests for the following. KeyExists returns false on a corrupt store. OpenPath propagates the corrupt error instead of reporting ENOENT or creating the key. OpenPath succeeds for an existing key. ReadValue raises with the original message. GetKeyNames and GetValueNames return empty lists both without a current key and with an unreadable store. The other callers, such as the service lookup and the command-line tool, need to be rebuilt against the new signature as well.